The log settings code and the sinks are full of copy-pasted locking. Every setter and getter for the record tag, ring size, wrap position, batch threshold and ring-owner flag repeats the same lines to take the state lock. Every file or shared-memory sink repeats the same preamble: get the module's cross-process sink lock, bail out if it or the text is missing, then take the state lock. That repetition makes it easy for one sink to get the lock order or the early-out wrong. The boilerplate should live in one place, with identical behaviour and public signatures.

Right now each plain setting in this file has its own pair of functions. SetLogRecordTag, SetLogRingSize, SetLogWrapPosition, SetLogBatchThreshold and SetLogRingOwner each fetch State(), take a lock_guard on s.lock and assign one field. The numeric ones assign Clamp32(bytes). The matching getters do the same and return the field. FileLogSink, and in other files RingFileLogSink and SharedMemoryLogSink, all open the same way. Each loads g_sinkLock with acquire ordering, returns if that pointer or text is null, holds a CLockGuard on the sink lock, then locks s.lock. Nothing is broken. But the same five lines appear three times and the same three lines appear ten times, and any future sink has to copy the ordering by hand.

For the settings, I'll put two small helpers in an anonymous namespace, ReadLocked and WriteLocked, parameterised on a pointer to a LogState member. Each public function becomes one line. I prefer this to a macro because the field type is checked and T is deduced. WriteLocked deduces T from both the member pointer and the value, so Clamp32 has to return exactly the field type. The getters already return int32_t from those fields, so that probably holds; if not, it fails at compile time rather than silently. Clamping now happens before the lock, rather than under it as it does today, which is fine because it touches no state. The string value is passed by value and moved in, so I need <utility>.

For the sinks, a small RAII object in the shared detail header fits better than a helper function, because the locks must stay held for the whole body of the sink. The constructor loads g_sinkLock only when text is non-null. It builds the CLockGuard from that pointer, binds the state, and locks the state mutex only when the sink lock exists. Members are declared sink guard first, then the deferred unique_lock. Destruction therefore releases the state mutex before the sink lock, which matches the nested lifetimes the sinks have now. The header then needs crit_sec.h, because it now uses CLockGuard directly.

One edge case needs checking. When the text or g_sinkLock is null, the object constructs a CLockGuard with a null CSync. Today the code never does that, because it returns first. I need to confirm that CLockGuard accepts nullptr and does nothing in that case. If it doesn't, I'll teach it to, or hold it conditionally. In that case the state mutex stays unlocked and CanWrite() returns false, so the sink returns before touching the state, just as it does now.

Other code needs updating too. All three sinks must switch to the new object in the same pass: FileLogSink here, plus the ring-file and shared-memory sinks. Each keeps its own checks after the preamble, such as the g_logMode write bit and the ringSize versus wrapPosition test. GetLogFilePath and LogSizeFromKB keep their current bodies. SetLogClock stays on its atomic.

Tests should cover round trips for each setter and getter. They should check that values out of range are clamped for ring size, wrap position and batch threshold, and that the tag survives unchanged. The sinks should write nothing, and should not deadlock, when text is null or when no sink lock is installed. Writers running concurrently with the settings setters should still produce whole records and consistent values.